The broadcast test that checks when the hub lets go of a slow channel takes its bound from the code's own constants. So if those constants drift away from the limits the README promises (4 s, 1 MiB), the test still passes. It should pin the documented numbers.

The test BroadcastLetsGoOfAChannelThatWouldQueuePastTheBound builds its cases from MAX_QUEUED_WAIT and MAX_QUEUED_BYTES. These are the very values the code under test uses. That makes the check circular. Someone could change either constant, and every case ("up to the bound", "one byte past it", "long past it, relayed", and the time cases) would follow the change and stay green. The README tells players a channel is dropped after 4 s of waiting or 1 MiB queued. That promise is what should be guarded.

So I write the numbers into the test: 4000 milliseconds for the bound, 1048576 for a MiB. I keep the case shapes as they are: mib - size, mib - size + 1, 10 * mib, bound plus 1 ms, 10 * bound. A short comment says the numbers come from the README. The edges to keep are "exactly at the bound is kept" and "one byte or one millisecond past it is dropped". If the constants ever differ from the docs, this test should now fail. The README text itself probably needs a look to confirm it still says 4 s and 1 MiB.